The save, delete and copy dialogs fetch every button icon from the style as soon as each dialog is built, even though many dialogs are built and never shown. The icons should be fetched only when a button is first drawn. They must still look exactly like the style's standard pictures at every size, so nothing changes visually.

Today the constructors of TSave_sel_Form, TDelete_Form and TcopyForm call style()->standardIcon for each BitBtn and pass the result to setIcon. That pulls the style's icon data at construction time, whether or not the dialog ever appears. I want each button to hold an icon that only records the style and the QStyle::StandardPixmap, and asks the style for pixels when a pixmap is first requested. I'll put that in a small shared helper, LazyStandardIcon(style, which), under gui/lazy_icon.h, probably backed by a custom icon engine. Then each call site changes by one call, and the three forms stay uniform. Reworking when the dialogs are built would touch far more code for the same gain.

The deferred icon must not report itself as null before it is drawn, or buttons may lay out without room for it. It also has to give the same result at more than one size, since a style may return different artwork per size. The test therefore checks several buttons across all three dialogs, with distinct pixmaps such as SP_ArrowRight, SP_TrashIcon, SP_DialogSaveButton, SP_DialogApplyButton and SP_DialogCancelButton. For each one it asserts that icon().isNull() is false, and that the images at 16 and 32 pixels match the style's standardIcon exactly. That needs QStyle included in the test.